Aircraft whose altitude is corrected over water should stand the requested height above the water's surface. The map now has a lake whose surface lies above sea level, and over it the height should count from the lake's surface, not from sea level.

The existing altitude test covers dry land and the open sea. Over the sea the corrected height lands between 200.2 and 351.2. The terrain now has a lake in the north-east whose water sits above its bed and above sea level. The world offers a surface height that is the lake's level there and sea level out at sea. If correctAltitude treats any non-dry point as sea, it probably measures from sea level, and an aircraft over the lake ends up too low relative to the water. I need to check how it picks its reference height and make it use the water surface.

The test should place a vehicle at 2000, 4250, which must not be dry land. It should ask for a fixed band of 200 to 200 and expect the result between lakeLevel plus 200.2 and lakeLevel plus 201.2. That pins the reference to the lake's surface, not the sea or the lakebed.